Connection attempts on Windows are sometimes misreported. A connect that has succeeded can come back as refused or still pending, depending on what a zero-timeout poll sees at that moment. The reported outcome should depend only on the socket's own error status, so callers get the real result.

Today `ConnectOutcome` reads `SO_ERROR` and returns it when it is nonzero. When it is zero, it runs a zero-timeout `WSAPoll` and turns the readiness bits into a result: `POLLERR` or `POLLHUP` becomes `WSAECONNREFUSED`, missing `POLLWRNORM` becomes `WSAEWOULDBLOCK`, and a poll failure counts as an error. That second guess is the weak part. A peer that connects and then closes, or any hang-up, probably gets labelled "refused". A snapshot taken with no wait can also report "would block" for a socket the caller has just waited on. I could refine the bit mapping, but that keeps two sources of truth. So I am making `SO_ERROR` the only answer and returning it directly.

This only holds if every caller asks after the socket has become writable, presumably via `WaitWritable`. I still need to check each call site, because a caller that relied on `WSAEWOULDBLOCK` to mean "still connecting" would now see 0. Tests should pin two things. A refused connect, once writable, reports the `SO_ERROR` value. A connect that succeeds and is then closed by the peer reports 0.